The primer properties dialog's report tabs and buttons aren't pinned down as they should be. Each tab's report pane should always show both scroll bars and use 13-pixel Courier New, so the columns line up. The buttons should read "&OK" and "P&rint" with those access keys, and the dialog should have a fixed border that can't be resized. The tests should hold all of this in place.

Today the test checks that each tab's QTextEdit is read-only and doesn't wrap, that it holds the report text for that tab, and that the tab captions are right. It says nothing about the scroll bars, the font, the button captions, or whether the dialog can be resized. So a pane could fall back to a proportional font, or the OK and Print buttons could lose their access keys, and no test would catch it. The report text is laid out in columns, so a monospaced Courier New at a fixed pixel size matters. I'm pinning it with pixelSize 13 rather than a point size so the check doesn't depend on the screen DPI. The same goes for keeping both scroll bars always on: the layout shouldn't shift when a report grows.

In the same loop that checks each RichEdit, I add checks that both scroll bar policies are Qt::ScrollBarAlwaysOn, that the font family is "Courier New" and that pixelSize is 13. After the caption loop, I check that BtnOK and BtnPrint read "&OK" and "P&rint". For the fixed border, the simplest test that doesn't depend on the window manager is that minimumSize equals maximumSize. The dialog code probably needs a look to make sure it sets all of these. A font request like this only fixes the family Qt was asked for. Qt may substitute a different font when rendering, but font().family() should still report "Courier New".